The ex-rights test in the market tests recomputes the pre-event close using only the cash dividend and the bonus shares. It ignores rights issues and other added shares, so any event that has those gives the wrong adjusted price. The check should follow the full ex-rights formula.

Today the test takes the close before each weight event and computes (before × 100000 − hl × 10000) / (100000 + sgs). It then expects that adjusted value to land within 12% of the event day's close. This only holds for events that carry just a dividend and bonus shares. The weight record also has a rights-issue ratio (pgs) at a subscription price (pgj), plus another share increase (zgs). The market generator probably produces those too, so leaving them out misstates the theoretical price. That mismatch can make the 12% tolerance fail or only pass by luck.

I'll use the standard formula. The numerator adds pgs × pgj back in. The denominator sums 100000 + sgs + pgs + zgs. I widen pgs and sgs to int64 before multiplying or summing, so a large ratio or price cannot overflow int32. The tolerance and the counting of checked events stay the same. A test should pin down that events with rights issues also satisfy the bound.